The presenter, which turns the game's 8-bit `screen` into the displayed picture, is hard-wired to the desktop SDL video mode. A browser build cannot supply its own way of showing the frame on the page's canvas. Each front end should be able to pick its own presenter at start-up, while the rest of the engine keeps making the same display calls without knowing which presenter answers them.

Today this header declares readDesktopSize, openDisplay, toggleFullscreen, displayIsFullscreen, displayLayout and closeDisplay as one concrete SDL presenter. The desktop window or full-screen mode is the only picture there can be. A browser front end needs different behaviour: present only marks the frame as wanted, and the frame is shown once at the end of the pass. I could fork the implementation behind the preprocessor, but then both paths would live in one file and neither could be tested on its own. I prefer a small table of function pointers and a usePresenter call. The free functions stay as they are and forward to whichever table was chosen. Before any choice they do nothing or return false. displayLayout is SDL-specific, and the picture_layout include is needed only for it, so both move to a new desktop_presenter.h that exports the desktop presenter. The present slot is what present.h's presentScreen reaches.

Every caller now has to choose first. The start-up setMode, the world loader used by tools, the benchmarks and the test fixture all need usePresenter(desktopPresenter) before readDesktopSize or initVideo. Their includes move to desktop_presenter.h. A test should install a recording presenter and call each entry once, including presentScreen. It should put the desktop presenter back so later tests are unaffected, then check the exact order in which the calls arrive.